The intel entry reader should turn away three more kinds of damaged record: nesting deeper than 64 levels, a key given twice in one object, and a NUL byte. Each should get a clear error naming the line, rather than being silently accepted or passed to deep recursion.

The reader probably hands each line to nlohmann's parser and reports whatever that throws, hence the "parse_error" and "type_error" cases. That parser probably keeps the last value when a key repeats, and it recurses without a depth limit I control. A NUL byte may only surface as a generic parse error, if at all. A duplicate cannot be caught by checking the parsed object, because the earlier value is already gone. So I want a check on the raw line for NUL bytes, plus a per-object key record and a depth count while parsing, for example through the parser callback.

The errors follow the form "intel entry: line N: …". The tests fix text that the error must contain for each case. The deep case builds 70 nested arrays under attrs, which goes past 64. I still need to decide whether exactly 64 levels passes, and whether duplicates inside nested objects are caught too.